The diagnostic abort helper `fail` is defined partway down the fuzz harness, so the helpers above it, such as the command-line word handling, cannot stop with a readable "fuzz: what: detail" message. Any routine in the file should be able to report a failure that way.

Today `fail` prints "fuzz: %s: %s" to stderr and calls `std::abort()`. It sits inside its own unnamed namespace after `quiet_stdout`, and functions earlier in the file, like `append_words`, cannot call it. That leaves those earlier functions with only a bare `std::abort()`, as `quiet_stdout` uses, and no message saying what went wrong. One option is a forward declaration near the top. I'd rather move the single definition up next to the mode constants and `kMaxMoreWords`, before `append_words`. Then there is one place to read, and declaration and definition cannot drift apart.

While moving it, I drop the small unnamed namespace that wrapped it. I still need to check that the surrounding code already gives it internal linkage, or that no other `fail` symbol in the fuzz build clashes with it. The body stays the same, so callers further down are unaffected. A test that forces a failure should still see the same stderr text followed by an abort.